Start-up is slower than it needs to be. The system's font configuration is read on the main thread while the application starts, and other start-up work, such as building the QApplication and loading translators, waits for it. That work should overlap with the font reading, so the main window appears sooner.

Right now main handles the command line, wraps QApplication construction in Catch_display_failure, installs the translators and then builds TForm1. The font configuration is probably read at some point along that path, and nothing else runs while that happens. The header for the new helper already says it reads the system's font configuration on a second thread while the application starts. So I create an EarlyFontConfiguration object just after the command-line handling, before QApplication exists. I call fonts.Wait() just before TForm1 is built, because the form is the first thing that probably needs fonts resolved. Starting any earlier would run ahead of the command-line early return, which would be wasted work.

The object lives on main's stack, so its destructor probably has to join the thread even on paths that skip Wait. I still need to check that the worker never touches Qt objects before the QApplication exists. A useful test is whether start-up succeeds and fonts come out the same with the helper and without it.